Today the tests that exercise the game world load the shipped font aliases once per suite into a single process-wide font renderer. Any aliases one suite loads therefore leak into every other test in the same process, and each test depends on state it did not set up. The same fixtures also have to build a real DirectX-style input object only to satisfy the game context. Each fixture should own its fonts and its input, so tests stay independent and need no platform input.

The game world fixture currently loads aliases in a static SetUpTestSuite through TFontRenderer::Shared(), builds TDXDraw from the video output alone, and passes a separate TDXInput into TGameContext. The shared renderer is the problem. Whatever aliases one suite loads stay active for the rest of the process, so a test can pass only because some earlier suite happened to run first. The renderer is moving toward an interface with an SDL-backed implementation that the display receives at construction. So the fixture should own a TSdlFontRenderer, load aliases into it in SetUp (once per test rather than per suite), and hand it to TDXDraw. The member order matters here: fonts must be declared before draw, because draw takes its address during member initialization.

For input, the fake shell now seems to serve as the context's input source too, so I pass shell in both slots and drop the dx_input include. The fake shell header also moves from gameplay to a support directory, and its include path has to follow. The pause-window test fixture needs the same treatment, and so do the font and text-drawing tests. A test should show that aliases loaded into one renderer do not change what another renderer in the same process matches. That is exactly the isolation this work is meant to guarantee. I should check that every other user of Shared() is converted as well.